ChildProcess::Wait polls the child on its own: a hand-written loop over a steady-clock deadline that sleeps between checks. The test helpers elsewhere need the same poll-until-true-or-timeout behaviour. That logic should live in one place, and Wait should keep its current contract.

Today Wait sets a deadline on the steady clock, timeoutMs from now. While Exited() is false and the deadline has not passed, it sleeps 5 ms. Afterwards it calls Exited() once more. It returns WEXITSTATUS of m_status if the child exited normally, and -1 otherwise, which covers both a timeout and death by a signal. I want to hand the loop to the shared WaitFor helper from Wait.h, giving it a lambda that calls Exited(), and keep the WIFEXITED/WEXITSTATUS check in Wait. Wait then no longer uses chrono or thread directly, so those includes go.

This relies on WaitFor checking the condition one last time once the deadline passes and returning that result. The old code's final Exited() call gave that guarantee, and I still need to confirm WaitFor keeps it. The short-circuit matters too: m_status must only be read after Exited() has come back true. A test should cover three cases: a normal exit returns its code, a process that outlives the timeout returns -1, and a process killed by a signal returns -1.